When several threads serve the same local listening socket, there is no good way to share it. Either every waiting thread is woken for each new client and all but one find nothing to do, or the kernel picks a thread in no useful order. We want a way for several workers to wait on one listener so that each incoming connection goes to exactly one of them, and so that when several are idle the earliest-registered one is chosen. Work then concentrates on a warm thread instead of being spread at random, and no thread wakes up just to find nothing.

Right now a listener from `local_ipc::bind` only supports direct accepts, and probably blocks. If I put two threads in `accept` on the same descriptor, the kernel picks which one gets each client, and I cannot steer that. Watching the descriptor with a shared readiness wait is worse: every waiter wakes for each connection. I want a small per-worker object, created from the listener through a `watch` call, whose `accept()` waits for a connection and returns it.

My plan is for each watcher to own its own epoll instance. Each one registers the listener with exclusive wakeup, so the kernel wakes only one sleeping waiter per connection. I expect it to wake them in registration order, which gives the "first idle one first" behaviour. The extra waiter instances probably help with that order. Because a woken worker can still lose the race, or be woken when nothing is there, the listener has to be switched to non-blocking when it is watched. A failed accept then returns to the epoll wait instead of hanging in `accept`. The test checks that `O_NONBLOCK` is set on the listener after watching. Any other users of the listener's fd probably need a look to confirm they cope with it no longer blocking.

The ordering promise only holds when both workers are really asleep in their epoll wait at the moment a client connects. A worker that is still writing its last reply is not in the queue and cannot be picked. So the test gets each worker's thread id with `gettid` and reads `/proc/self/task/<tid>/wchan` until both show an epoll sleep, giving up after five seconds. If that never happens, the likely case being kernels that hide wchan, the test drops only the ordering check. It still requires that every one of the 20 connections is served exactly once, and the shared `served` counter catches any double handling.

Shutdown needs care. A worker loops while fewer than 20 connections have been served. The one that handles the twentieth can leave its loop on its own, but the other stays blocked in `accept`. So I open two more connections, each carrying a 'q' byte. Whichever worker is still waiting reads it and returns. A second 'q' that nobody accepts just sits in the backlog until the listener closes. Both threads can then be joined.

The test should pin down four things. The listener is non-blocking once watched. Each connection gets exactly one one-byte reply. The served count reaches exactly 20. And when both workers are confirmed asleep before every connection, every answer is 'a', meaning the first acceptor took all of them.